The `mark` and `export` commands each carry their own copy of the run/help/usage-error outcome, of the usage-error builder, and of the whole command runner, including its help printing, exit codes and exception handling. Fold these into one shared form so the two commands cannot drift apart.

Today `MarkRequest` declares its own `Outcome` enum (Run, Help, UsageError) and an `error` string. `ParsedArguments` does the same, and `CommandLine` holds a third copy. Each parser turns `line.outcome` into its own enum with a switch. Each `usage_error` builds its request by hand. Each `run_..._command` repeats the argv-to-vector step, the help/usage switch, the fflush exit code and a catch that prefixes a message. I will move the outcome and error into one base struct, `CommandOutcome`. `CommandLine` and `MarkRequest` then derive from it, and probably `ParsedArguments` too. The parsers can copy the base part of `line` with a slice assignment and return early unless it says Run.

A template `usage_error_of<Request>` and a shared `run_command` take the place of the copies. `run_command` gets the parser, the help printer, the action and the failure prefix. The exit constants probably move next to it. Each command's message must stay the same: "the marks were not saved: …" and "the export was not written: …". Tests should check that `--help` still wins over a later usage error, that the usage-error text and exit status are unchanged, and that the failure prefix is unchanged for each command. MarkRequest's header now needs the shared header for the base struct.